The refiner keeps a scratch list of the labels that stay put while a node moves as a member of the class, and the cost of a node's place quietly reads that member. It only holds meaning during annealing, yet it lives as long as the refiner. It also has to be filled before every cost check, and nothing in the call says so. I want that cost to take the staying labels openly, and the annealing results for a given seed to stay the same.

Today `standingOf(v, bound)` sums the arrow shapes touching `v`. Once the cost is still within `bound`, it adds `labelClash` times the clashes of `v` against `staying_`. `staying_` is a member vector that the annealing loop refills through `labelsStaying(v, staying_)` before each move. The loop then calls `standingOf` twice: once for the cached standing when `standing[v]` is empty, and once after `moveTo(v, place)` with `before.cost + allowance` as the bound. So `standingOf`, although const, depends on a member that another step must have filled for the same `v`. The comment above it is the only thing that says so, and the member's own comment admits it matters only "while annealing".

I'll give `standingOf` a `const std::vector<Box>& staying` parameter and pass it on to `labelClashes`. The vector itself becomes a local in the annealing function, declared next to the `standing` cache, outside the move loop. The obvious alternative would be a fresh vector inside each iteration. That would allocate on every move, and most moves are rejected, so I keep one vector across moves and let `labelsStaying` refill it. This keeps the point of the old member without tying it to the object. With `staying_` gone, the member comment narrows to `segments_`, which `moveTo` keeps in step. Any other caller of `standingOf` or user of `staying_` would fail to compile, so the build will find them. I'll still look for any.

Behaviour should not change. The same labels are gathered at the same point, and both calls for a move see the same list. The early stop against `bound` and the cached `standing[v]` work as before. A test should anneal a fixed layout with a fixed seed and check that the final places and cost match what the current code gives. It should include a case where the label clash term decides whether a move is taken, so the passed list is exercised.